The deadline handling in the process runner is awkward: the optional deadline makes every use check whether a limit exists, and it is probably the kind of construct some compilers warn about spuriously. I want the same behaviour expressed more plainly. Runs with a timeout must still be killed once it passes, and runs without one must still wait indefinitely while polling in short slices.

Right now `run_process` builds the deadline as a `std::optional` of a steady-clock time point. Each loop iteration checks whether it is set before computing the poll wait, defaulting to 50 ms. The kill check also tests it before comparing against `clock::now()`. I can drop the optional and use `clock::time_point::max()` as a deadline that never arrives when `options.timeout` is empty. Then the wait computation and the kill condition each become a single unconditional expression, and `deadline` can be `const`. This also puts the file in line with the other small cleanups going in alongside, which probably target compiler warnings too.

I need to check the arithmetic at the sentinel. `deadline - clock::now()` with `max()` is a large positive duration that fits in the rep, so the millisecond cast is fine. Clamping to 0..50 gives 50, matching the old default. `clock::now() >= deadline` never holds at `max()`, so the SIGKILL of the group (`-pid`) only happens with a real timeout, whether the leader is still running or, with `wait_for_output_end`, outputs are still open. A test should pin both paths. Without a timeout, a slow child runs to completion. With a short timeout, a sleeping child is killed near the limit.